When the main window is minimized to the tray, nothing tells the user what is happening on the watched server. They have to reopen the window to see whether a watched player joined or left, whether a slot has freed up, whether the connection dropped, or whether the map changed. The tray icon should show balloon notifications for these events, each one switchable in the settings. Clicking a balloon should bring the window back, and when the balloon reported a free slot, the click should offer to join.

Today the main window class tracks the connection, server info and player list through its MonitorEvents overrides (ConnectionChanged, Message, ServerInfoChanged, PlayersChanged), but beyond error boxes and disarming autojoin it only updates the list and the command states. Once the window is in the tray, nothing carries these events to the user. Worse, the monitor's refresh plan probably stops reading the player list at all while the window is hidden, so joins of watched names would never be seen. To fix that I give MonitorEvents a WantsPlayersInTray question that defaults to false. The main window overrides it, and ResetTimers passes the answer into PlanRefresh. Settings gains a playersIntervalTray period and one flag for each kind of event.

I keep the notification logic in a separate source file of the class instead of spreading it through the host handlers. Each handler makes a single Watch call: WatchConnection, WatchServerInfo, WatchPlayers and WatchConnectionLost. The header holds the state these need. A PlayerWatch matches names against the highlight rules. A BalloonQueue decodes server bytes with DecodeAnsiCodePage. A ServerSnapshot holds the last info reply so a map change can be detected. The server name is kept separately, so a lost-connection balloon can still name the server after the state is gone. Two flags separate the waiting balloon that reports a free slot from the balloon currently on screen. Only the on-screen one makes a click offer Join, and the flag is cleared on NIN_BALLOONTIMEOUT or NIN_BALLOONHIDE. ShowDueBalloon either shows the queued balloon or arms a balloon timer. Restoring the window drops anything still waiting, because the window now shows it.

The click goes through GameLauncher::OfferJoin, which asks the question even when autojoin is not armed and checks again for a free slot after the box closes. A test on Wine's real tray should pin down two things: a watched join produces a balloon, and joins that arrive within the waiting period merge into the next balloon instead of stacking up.